This test file carries its own scripted random source: it hands out dice faces from a script and then the same fraction for every later draw. Other tests need the same behaviour, so the helper should live in shared test support, and this fixture should use the shared one. Duplicated dice-scripting code drifts over time and makes the tests harder to trust. What the tests check must not change.

The fixture defines ScriptThenSame, a RandomSource that turns each Die into the fraction (face - 0.5) / sides, pops those fractions from a deque, and then returns a fixed tail forever. It also has Left(), which reports how many scripted values are still unused. Roll builds one of these, keeps a raw pointer to it in `script`, and gives ownership to g.dice.Use. This is the same pattern that shared test support now provides, so I'm dropping the local class and its deque include. Roll will instead call testing::ScriptDiceThen with the already-converted fractions and the tail, and keep the returned reference as a testing::ScriptThenTail pointer.

I'm leaving the Die struct and its face-to-fraction conversion here, because the tests are written in terms of dice and faces, while the shared helper works with raw fractions. The tests probably still read the count of unused script values through `script`. I need to check that ScriptThenTail offers the same kind of query, ideally under the same name, and that ScriptDiceThen installs the source on g.dice itself, so the reference stays valid for as long as the game does. The Highest and lowest tails must keep meaning the top and bottom faces. The existing tests should then pass unchanged, which pins down that the shared helper behaves like the old one.